Several source and test files no longer match the project's formatting conventions. Some hand-aligned initializer tables have extra padding. Some long expectations are wrapped where they would fit on one line, and others run past the column limit. Include order also varies between files. Please bring this test file and its siblings back in line with the formatter so reviews stop showing whitespace noise. No behaviour should change.

In this test file, the `cases` table in the FanState percent test aligns its entries by hand with an uneven number of spaces. Its trailing comments therefore do not sit where the formatter would put them. The `mixed.groups()` expectation in the ThermalSnapshot test breaks after `mixed.groups(),` and puts the whole vector literal on a second line that probably exceeds the column limit. The cause is drift from the project's formatter settings, not logic. Sibling files show the same drift: short bodies spread over three lines, single-line loops and expectations that are too long, and the own header included before `<gtest/gtest.h>` instead of after it.

I will reformat rather than restructure. The case table keeps its values, pairs per line and comments, with only the whitespace normalised. The groups expectation keeps the vector on the first line and wraps only the final `SensorGroup::battery`. I leave the values and the order of `hottest, cpu, gpu, battery` untouched, because the test pins that order. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.